Two problems show up when the browser closes. First, every browser window shares one thumbnail cache folder, so when a second window (opened with Ctrl+N) closes, it empties that folder and the first window loses the thumbnails it still needs. Each window should keep its own cache and clear only that one. Second, the saved window position and size come out wrong if the window is minimized or maximized when it closes. A minimized window comes back as a tiny box, and a maximized one forgets its normal size. The next start should restore the real normal rectangle and the maximized state.

Right now `OnCreate` creates the one fixed folder `kCacheFolderNumber`, and `OnDestroy` empties that same folder. Every instance therefore writes its thumbnails into the same place. Whichever instance closes first wipes the cache that the others still read. I want each instance to claim a folder of its own at startup, to empty only that folder on exit, and then to release its claim so a later instance can reuse it.

A lock file held inside the cache folder fits this well. Each instance walks a range of numbers and takes the first folder whose lock it can hold. If none is free, it falls back to the first number, which behaves as today rather than failing. `OnDestroy` must empty its own folder before releasing the lock. Otherwise another instance could claim the folder while its files are still being removed. The other callers of the fixed number also need updating: `ReloadGrid`, the thumbnail-size branch of `HandleCommand`, and the standalone pipeline tool. The tool has no second instance, so it can simply use the first number.

For the placement, `GetWindowRect` at destroy time returns the iconic box when the window is minimized and the full-screen rectangle when it is maximized. `GetWindowPlacement`'s `rcNormalPosition` is the rectangle I actually want. However, it is relative to the work area, not the screen, so with a taskbar docked on the top or left it is shifted. I'll add a helper, `WorkAreaOffset`, that returns the work area's offset from its monitor's corner, and convert the rectangle to screen coordinates before packing it. This keeps the settings in screen coordinates. The helper returns a zero offset if `GetMonitorInfoA` fails. A window that is minimized but was maximized before (`WPF_RESTORETOMAXIMIZED`) should still be saved as maximized. If `GetWindowPlacement` fails, I leave the settings untouched. The startup side must mirror this: for a maximized start, set the normal rectangle through `SetWindowPlacement`, subtracting the same offset, so that un-maximizing gives back the saved size.

Tests should pin down the cache behaviour. A second browser fills its own cache folder. When it closes, that folder is left empty, and the first browser's thumbnails are still drawn without being remade. For placement, a browser that is closed while minimized or maximized should reopen with its earlier normal rectangle.